Each client window's yes/no states (whether it is hidden, whether it asks for attention, whether its hints mark it urgent) are kept as integers. The code that reads them turns each true or false into 1 or 0 by hand, and the property handler saves the old values as integers. Please make these states real booleans everywhere, so their type says what they mean and comparing an old value with a new one needs no care. Nothing visible should change: the taskbar and pager should still redraw exactly when these states change.

Today `client->hidden`, `client->attention` and `client->urgent` are integer flags. `read_atom_flag` takes an `int&`, sets it to 0, and then stores `decide(*list) ? 1 : 0`. The lambda in `client_state` does the same for `attention`. `client_hints` builds `urgent` with `(flags & XUrgencyHint) ? 1 : 0`. In `on_property`, the `_NET_WM_STATE` and `WM_HINTS` branches save the current `attention` or `urgent` in a local `int` before `invalidate` and the re-read. The comment there says the taskbar redraws only when the window starts or stops asking for attention, so that saved value is probably compared with the new one. All of this is correct, but only because every writer is careful to store 0 or 1. With the integer type, nothing makes them do so.

I will make these three fields `bool`. That is a change to the `ClientWindow` declaration, which lives elsewhere. `read_atom_flag` then takes `bool&`. It resets the flag to `false` and assigns the result of `decide` directly. The `attention` lambda assigns the result of `list_holds`. `urgent` becomes `(flags & XUrgencyHint) != 0`. I use an explicit comparison there rather than relying on the implicit conversion from a masked `unsigned long`, because it reads as a test of a bit. The saved snapshots in `on_property` become `bool` too. That way the before-and-after comparison is between values of the same kind. I keep `read_atom_flag` taking a reference to the field rather than returning a value. Its contract (mark the group tried and valid, then let a readable list decide) stays the same, and changing the signature would also touch how `client_state` passes `hidden`.

The edge cases keep their behaviour. If the state property is missing, `attention` is still cleared to `false` when the group is neither valid nor tried. `hidden` is still reset to `false` before the read. A missing or empty hints property still leaves `urgent` as `false`, with both icon fields at 0. The `known` guards and the redraw calls are untouched. Every other place that reads or writes these fields needs a look. The pager, the taskbar drawing and any code that sums or compares them as numbers should now treat them as plain booleans.

A test should pin down that behaviour is unchanged. Setting and clearing `_NET_WM_STATE_DEMANDS_ATTENTION` should redraw the taskbar, and rewriting the state with attention unchanged should not. Toggling the urgency bit in `WM_HINTS` should work the same way. A hidden state should still be read back. A pixel check of the taskbar buttons, such as the helper being added to the test support code, could probably confirm that the buttons are still laid out and drawn after these updates.